Cut, copy and the copy-chart-data command each work out for themselves which grid the active window offers. The rule is that a worksheet gives its own sheet and a design sheet gives its grid. It is written out three times, in three slightly different shapes. If the rule changes in one place and not the others, cut could act on a grid that copy ignores, or copy-chart-data could step in where a plain copy should run. One shared answer to "which grid do cut and copy use" is wanted, so the three commands cannot drift apart.

Today CutSelection and CopySelection each repeat the same steps. They qobject_cast the active ChildWindow to TarvoDoc and take doc->sheet() if the cast works. Otherwise they fall back to designSheetGrid. CopyChartData asks the same question in a different way: it returns early when the window is a TarvoDoc or when designSheetGrid finds a grid. So there are three statements of one rule. The chart-data check is already the inverse of the other two, and a change to what counts as an editable grid would have to be made in all three places by hand.

I plan to add a small helper in the anonymous namespace, editableGrid(ChildWindow&). It returns the document's sheet for a TarvoDoc and designSheetGrid's result otherwise, so it can be null. All three commands will call it. CutSelection still does nothing when there is no active document or no grid. CopySelection keeps its fallback to resultWindowCopy().copyShown when there is no grid, and it still calls refuseHugeBlock when ClipboardCopy fails. CopyChartData becomes "return if there is no target or if editableGrid finds one". It then hands off to copyResultGrid as it does now. The helper takes a reference, so callers still check for a null target before calling it. I won't make it accept a pointer, because every current caller already has that check.

Behaviour should not change. A test should confirm three things. Cut and copy on a worksheet and on a design sheet reach the grid. Copy on a result window goes to copyShown. Copy-chart-data does nothing on either kind of grid window and runs only on result windows.